When a line piece fills the read buffer and its last character is a carriage return that is not followed by a line feed, fw_read_line mishandles what comes next. The CR should stay in the returned piece, and the following text should come back intact as the next line.

fw_read_line already treats CR LF as one line end, even when the CR falls at the edge of the buffer. The existing test pins this with 510 characters followed by CR LF, which reads back as a single 510-character line. A trailing CR before end of file is also dropped, so "last\r" reads back as "last". To tell CR LF from a lone CR at the buffer edge, the code has to look at the next character. I suspect that when this character is not LF, it is consumed and not pushed back, or the CR is dropped anyway. Either way, the text after the CR is damaged. I still need to confirm which of these it is in the code.

The fix is to strip the CR only when the next character really is LF, and to push the peeked character back otherwise. In the test I add 510 'z' characters, then "\rk\n", after the existing CR LF case. The test should check that this reads as 511 characters with line[510] equal to '\r', and that the next read is exactly "k". The CR LF and "last" cases must still pass.